When the store configuration finds files this account cannot write, it refuses on the first one and stops. Fixing one problem only reveals the next, one rerun at a time. The refusal should list every file problem at once, so the user can mend them all in one go.

Today revisaArchivos walks the revisions returned by RevisionDeTienda::Archivos for the Orvane folder (with or without the printer, depending on whether d.impresora is set). It throws a Rechazo carrying the first non-empty problema it meets. Any later faults stay hidden until the user fixes that one and runs configura again. Each problema probably already names the command that mends it, so reporting them all together lets one refusal name every command needed.

I will collect every non-empty problema into a QStringList. After the loop, if the list is not empty, I throw a single Rechazo with the messages joined by newlines. Throwing one Rechazo keeps the callers' handling unchanged; I chose this over several exceptions or a new type. The case with no problems still returns normally. Whoever displays Rechazo text should still be checked to see that it shows multiline messages cleanly. A test should set up two unwritable files and assert that both problems appear, in order and separated by a newline. A second test should confirm that a clean setup does not throw.